The parameterised Paths test fixture finds the BfRt action id and the data-field ids for each action kind (on-miss, hit, hit-ECMP) through two helper functions. The fieldIds helper rebuilds a vector on every call, and both use chained conditionals that silently fall back for any index they do not name. This makes the mapping from action kind to ids harder to read and check. The table of ids should be stated once, side by side and indexed by kind, so the three kinds line up visibly. The test's behaviour must not change.

Right now the fixture has two small helpers. actionId(t) picks among p.actionIdOnMiss, p.actionIdHit and p.actionIdHitEcmp with a nested ternary. fieldIds(t) returns a freshly built std::vector<U64>: the five hit fields for t == 1, the five hit-ECMP fields for t == 2, and an empty list otherwise. actionId falls through to the hit-ECMP case and fieldIds to the on-miss case for any value they do not test, so a bad index never shows up. The field lists are rebuilt on every call from data() and the read-back expectation in EveryPathCallsTheSdkAndReadsBack. Nothing is wrong with the results. The shape hides a plain three-entry table.

I'll replace both helpers with const member arrays indexed by kind: actionIds[3] and fieldIds[3], each with the entries in on-miss, hit, hit-ECMP order. They are filled from p in default member initialisers, so the order of declaration matters. p has to be set up before these arrays. I'll check that p is declared earlier in the class, because the old helpers read p lazily and never relied on that. A short comment will say what the arrays hold. I'm keeping the name fieldIds so the call sites read almost the same; only the parentheses change to brackets. A static table or an enum-keyed map are other options. They are heavier than needed, and p is per-instance, so the arrays stay non-static members.

Indexing means an out-of-range t is now undefined instead of quietly mapping to the hit-ECMP action id and the on-miss fields. Every caller should pass only 0, 1 or 2. The fixture's loop over kinds and the u in the read-back branch should already keep to that, but I'll check it. The on-miss entry stays an empty vector, so each() still emits nothing for it.

The call sites to update are data(), params() and the expected "data.getValue" sequence in the test body. No new test is needed. The existing EXPECT_EQ(got, want) and the describe comparison already fix the exact SDK call sequence and ids for every kind, so they show whether the table matches the old helpers. The IdentityMap test being merged is a separate tidy-up.